Two test files each carry their own private copy of the same small helper that splits command output into its non-empty lines. We want one shared helper in the common test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `lines` function that reads text line by line with `std::getline` and keeps only the non-empty lines. It uses it once, to turn the output of `bwstool tables` into a list of table names. Another interop test has the identical function and uses it on `mdb-tables` and `mdb-schema` output. The shared test support already has `runCommand` and `shellQuote`, so a line splitter for command output belongs there too.

I'll add a declaration beside `runCommand` and move the body into the support source file unchanged, so empty lines are still dropped and trailing-newline handling stays the same. That source file needs `<sstream>`. Both callers then qualify the shared name with `korvex::test`. Whether either test file still needs `<sstream>` for other code is worth a look. No new test is needed; the existing table-listing tests already cover the behaviour.